The one-off test of whether a rectangle overlaps a convex polygon builds a full prepared copy of the shape for a single rectangle, so every call allocates memory. That allocation is the only reason the function cannot be declared noexcept, unlike its neighbours such as `contains` and `crosses`. I'd like the single-rectangle overlap test to do no heap allocation and to be declared noexcept in its public declaration. Its answers must not change: the same shapes, closing corners, degenerate rectangles and touching cases give the same results as today. The prepared-shape path used for many rectangles should keep working as it does now.

Right now `overlaps(const Rect&, std::span<const Point>)` rejects shapes with fewer than three corners and rectangles with no width or height. It then hands the corners to `prepareShape` and runs the `PreparedShape` overload. `prepareShape` finds the shape's bounding box and, for every non-degenerate edge normal, pushes an axis with its projected interval into `shape.axes` after calling `reserve`. That vector is built for one rectangle and then thrown away. Because it may allocate, it may throw, and that is why the public declaration carries no noexcept.

Preparing a shape makes sense when one shape is tested against many rectangles. For a single rectangle it buys nothing. I can run the same separating-axis test directly: reject on the bounding boxes first, then for each edge normal project both the rectangle's corners and the shape's corners and require that the two intervals share length. Computing the shape's interval inside the loop makes each axis O(n) rather than O(1), so the whole call is quadratic in the corner count. For polygons tested once that costs less than an allocation, and the prepared path remains for callers that batch.

I don't want two copies of the bounding-box and edge-walk logic drifting apart, so I'll pull them into small file-local helpers that both paths use. The first is `boundingBox` for the minmax box. The second is `everyEdgeNormal`, which walks consecutive corner pairs with wraparound, skips a zero normal from a repeated corner, and stops at the first callback that returns false. The third is `cornersOf`, which returns the rectangle's four corners as a `std::array`. `prepareShape` passes a callback that always returns true and appends axes. The one-shot overlap returns `shareLength` directly, so it exits early on the first separating axis, the same short-circuit `std::all_of` gives the prepared overload. I considered just marking the existing call noexcept, but a `bad_alloc` would then terminate the program, which isn't acceptable.

The edge cases have to match what happens today. The size-under-three and zero-area rectangle checks stay at the top, which also protects `minmax_element` from an empty range. A closing corner that repeats the first still yields a zero normal that gets skipped, so the "first corner may be repeated at the end" promise in the header still holds. Normals are not normalised, which is fine because both intervals use the same axis. The strict `> 0.0` in `shareLength` means shapes that only touch along an edge still count as not overlapping. Either turning direction only flips the normal's sign, and that doesn't affect interval overlap.

Besides adding `noexcept` to the header declaration and the definition, I need to confirm that everything called inside the function cannot throw. That covers `projected` with both a span and an array, the `Rect` overload of `overlaps`, and `shareLength`. The last one is already noexcept. `projected` probably just loops and returns an `Interval`, but I should check how it accepts the `std::array`, since the prepared overload already passes `corners` to it. I also need `<array>` in the includes.

Tests should check that the one-shot and prepared results agree for a spread of rectangles against a few polygons. These should include a triangle, a rotated square in both windings, one with a repeated closing corner, one separated only by a diagonal axis where the bounding boxes do overlap, and one only touching an edge. A `static_assert(noexcept(overlaps(rect, span)))` should pin down the new guarantee.